The move picker repeats the same three steps in several places: declare a local move list, fill it with a generator, and hand it to the append routine. The quiescence constructor and the evasion and noisy generation stages each carry their own copy. I want this duplication removed so each call site states only which generator it needs. Move ordering and the results the picker returns must not change.

Today `Append` takes an already-filled `MoveList`. Every caller therefore builds a local list, calls `GenerateLegal` or `GenerateNoisy` on `board_`, and passes the list in. The constructor that takes only a board, history and tt move picks the generator with an if/else on `InCheck()`. The `GenerateEvasions` and `GenerateNoisy` stages need braced case blocks just to scope their local list. All of this is boilerplate around one real decision: which generator to run. I'll have `Append` take a plain function pointer with the generators' signature, `void(*)(const Board&, MoveList&)`. It then owns the temporary list, calls the generator on `board_`, and runs the same filtering loop. The filtering still skips `ttMove_` once `ttGiven_` is set, and scores are still assigned at `moves_.Size()`.

I prefer a raw function pointer to a template or `std::function` because both generators are free functions with identical signatures. A pointer keeps `Append` out of the header, and a ternary between the two names converts cleanly. A template would force the body into the header for no gain. The header declaration has to change to match, and I should check there are no other callers of the old overload. Behaviour should be identical, so a perft or move-picker test should confirm the same move sequence as before. That includes the in-check case in the quiescence constructor and the case where the hash move appears among the generated moves.